MD5 and SHA-1 each carry their own copy of the routine that feeds the same bytes to two messages at once. The copies differ only in which block functions they call and in SHA-1's extra engine check. Their tests are duplicated the same way, almost line for line. Any fix to the partial-block handling or the test matrix has to be made twice, and a future digest would need a third copy. I want one shared implementation of this behaviour and one shared test. Both digests should keep matching OpenSSL in every case covered today.

MD5UpdateBoth and SHA1UpdateBoth work the same way today. Each reads First.Length % 64. If it differs from Second's, it feeds the data to each context one after the other. Otherwise it uses the same leading bytes to complete both partial blocks, capped with std::min at Size. It then runs the whole blocks through a paired block function, adds blocks * 64 to both lengths, and buffers the tail in each context. SHA-1 has one more condition: it falls back to feeding the contexts separately unless the engine in use is ShaExtensions, because only that engine has a paired block routine. Everything else is the same text.

The shared header already has BlockDigestUpdate, which takes a context plus a block function. So the natural home for the paired logic is a sibling template in that header, BlockDigestUpdateBoth. It takes the single-message block function for the head, the tail and the fallback, and a paired function for the middle. SHA-1's engine condition becomes "no paired function", meaning nullptr. SHA1UpdateBoth then only decides whether to pass ShaExtensionBlocksBoth or nullptr, next to BlockFunction() for the single path. MD5 passes MD5Blocks and MD5BlocksBoth. I considered keeping the engine check inside the shared code, but it is SHA-1 specific. A nullable paired function states the real condition, "we can only do both at once if something can". I replace std::min with a plain conditional so the header does not need <algorithm>. Both digest sources then drop their <algorithm> include, since this was probably their only use of it; I should confirm that.

One subtle point: the SHA-1 fallback used to go through SHA1Update. Now it calls BlockDigestUpdate directly with BlockFunction(). That is the same path only if SHA1Update itself is a thin wrapper over BlockDigestUpdate with BlockFunction(), which is probably true but worth checking. The same check applies to MD5Update and MD5Blocks.

The edge cases remain the old ones. A zero Size gives a zero head, zero blocks and zero tail. A Size smaller than the room left in the partial block must not overrun: the head is capped at Size, so the remaining Size becomes zero. When both contexts are block-aligned the head is zero. When the two buffered counts differ, the paired path must not be used at all. The nullptr comparison has to compile both for a deduced function pointer and for the conditional expression in SHA-1.

The tests follow the same shape. In this test file, TwoMessagesFedTheSameBytesTogetherMatchOpenSSL is copied between the MD5 test and the parameterized SHA1Calc test. The copies differ only in context type, the init, update, update-both and final functions, the digest-to-string conversion, and the OpenSSL reference. I will lift the body into a file-local template, ExpectTwoMessagesMatch. It takes the context type explicitly and deduces the callables. Each test becomes a single call. The explanatory comment moves with the loop. If any of those functions turns out to be overloaded, deduction will fail, so that needs a look when it compiles.

The test must keep pinning exactly what it does now. The prior-feed pairs are {0,0}, {1048576,0}, {7,71}, {63,127}, {5,6} and {0,65}. They cover aligned alike, mid-block alike and out of step. The shared sizes are 0, 1, 57, 64, 1000 and 524291, with the same RandomBytes seeds 1, 2 and 3. Each final digest is compared against OpenSSL over the concatenated message. For SHA-1 this still runs under each engine parameter, so both the nullptr fallback and the paired-extension path get exercised.